The convert dialog gets its default output folder by reading the download-path text box inside the options dialog. That ties it to the options window's widgets. It should read the saved download folder from the application's settings, the same place the main window now reads its settings from.

Today frmConvertnew takes a frmOptions pointer. It fills txtOutputPath from m_options->txtDownloadPath->text() in two places: once when it loads, and again when the folder chooser comes back empty. So the dialog depends on the options form's controls. It also shows whatever text is in that box, even an edit that has not been applied yet. The options form now owns a Settings object that keeps the taken values, and frmMain reads through settings()->values(). The convert dialog should do the same.

I'll change the constructor to take a const Settings pointer and store it as m_settings. The forward declaration becomes class Settings, and the include moves to settings/Settings.h. Both places then read values().downloadPath. A const pointer is enough, because the dialog only reads. Whoever builds frmConvertnew still needs a look, probably to pass m_options->settings(). A test should check that the dialog starts with the stored download path, and that it falls back to it when the chosen folder is blank or only spaces.